When tables are regenerated while the calculation data window holds unsaved edits, that window asks "Сохранить данные?". Cancelling there should abort the whole command, leaving the drawing's branch numbers, nodes and the data table as they were. This behaviour should be pinned by a test. Separately, the drawing window should re-sync on real activation, not whenever a modal dialog closes and focus returns to it.

The existing test in CalcCommandsTest covers generating tables only with a clean data table. It checks that a single "ВНИМАНИЕ!!!" confirmation is asked for the whole renumbering and that three messages are shown in total. I want to cover the path where TablDan.Modified is true. The first question is answered Yes, and then the data window's own "Сохранить данные?" is answered Cancel. After MGenDanClick returns, branch 0 must still have number 10 and beginNode 5, and cell (0,4) must still read "99". I then clear Modified so the rest of the test runs as before. Those two extra dialogs raise the expected shown count from 3 to 5.

The form-side reason is that changeEvent called FormActivate on every ActivationChange that left the created form the active window. That probably includes the moment a modal message box closes in the middle of a command like this one. I am moving this to focusWindowChanged with an activation tracker, so that focus going to a modal dialog, a popup, a tooltip or outside the program is told apart from the drawing window really gaining focus. The first activation after start-up still has to count, so that case needs its own flag.